NombreReporte resolves a report's main file and its four column files in several places: from the row for the document type, from the fallback 'OPG-X'/'PG-X' row, and with no row at all. The type, fallback and no-row cases each carry their own copy of the same verification. These copies can drift apart. In the station-row case, the first list entry reuses the already computed main file instead of being checked on its own. I want one way of verifying the main file and every column, with each entry checked, and no change to which files a document prints with.

Today NombreReporte reads TA_REPORTES by the trimmed type. If that finds a row, it verifies "Archivo" into principal and, when archivos is given, runs VerificarArchivoReporte over Archivo..Archivo4 into the four slots. If not, it tries the station key. If that fails too, it reads the 'OPG-X'/'PG-X' row and repeats the same block. If even that is empty, it repeats the block again with empty strings. So the same principal-plus-four-columns logic is written out three times. The station branch is the odd one out: it builds lista starting from principal, and an empty column repeats the previous entry.

I'll pull the shared block into one local lambda over a QVariantMap. It reads "Archivo" for principal and each column into archivos. The first-row case and the fallback case call it with fila.first(). The no-row case calls it with an empty map, which should give empty strings and so the default file that VerificarArchivoReporte chooses for an empty name. I still need to check that texto returns an empty QString for a missing key. Otherwise that case changes meaning. I prefer a lambda to a separate helper because it needs principal, archivos, clave and the columnas table, all of which are local.

I leave the station-key branch on its own path, because its rule differs: an empty column inherits the previous entry, while the shared block verifies an empty column into the default file. Merging them would change which files a document prints with. Within that branch, I make the first list entry come from its own VerificarArchivoReporte call on a fresh copy of "Archivo", instead of copying principal. Every entry is then produced the same way. Since VerificarArchivoReporte takes its name by non-const reference, I want each call on its own string. Whether this can ever give a different result from principal depends on what VerificarArchivoReporte does beyond returning a path, and that still needs a look.

A test should cover all four outcomes with archivos requested:
- a type row with some empty columns, which should give default files;
- only a station row with gaps, where an empty column repeats the previous entry;
- only the 'PG-X' fallback;
- no rows at all, where every slot and principal is the default.